Included source files are not carried through to pass 2. Pass 1 can bring in another file or text, but the pass-2 replay has no record of where an included source begins or ends. Listing lines, line numbers and the console echo of diagnostics are all wrong for lines that come from an included file. I want pass 2 to follow pass 1 into and out of each included source. The listing should mark where an included file begins, and line numbering should restart within it. After a .END inside an included file, the assembler should return to the main source before the symbol table and outputs are written. When the dependency-file option is given, that file should also be written.

Today ApplyStreamRecord handles types 0, 9..27, 31 and 32, and anything else in that switch is reported as loss of sync. ApplyRecord treats every type above Record::DeferredAssertion, which is 32, and below 128 as an assembler failure. So the replay has no way to learn that pass 1 switched sources. Pass 1 now writes EnterFile (33), EnterText (34) and LeaveSource (35) after the line end of the line that brought the source in. Each enter record carries a byte that says whether the listing was on, followed by a 32-bit index, high byte first, into SourceStack::files or SourceStack::texts.

I decode those records in the stream switch: one byte for `listed`, then four bytes shifted together into the index. I pass them to EnterReplaySource. LeaveSource goes to LeaveReplaySource. Both return false when a record is out of step, for example an index past the end of its table or a leave with nothing saved. In that case I print kLossOfSync, as the other stream records do, rather than stopping. I also move the unknown-type bound from DeferredAssertion to the new Record::Last. That keeps 36..127 reported as an assembler failure, and later record types will not need this comparison touched again. The comments that list the handled types and the unknown range must be updated to match.

One edge case: .END inside an included file ends the stream while sources are still saved. So before ListSymbols, FinishObjectOutput and WriteImageFile, I call UnwindSources. That restores the main source's state first, which probably matters for the listing's line numbers and file state. After WriteImageFile I write the deps file when state.options.longOptions.deps is set. It goes before CommitOutputs so it is committed together with the other outputs.

Tests should cover several things. A nested include should produce the begin mark in the listing and restart line numbering inside the included file. An out-of-range index or an unmatched LeaveSource should give the loss-of-sync line and nothing else. A type of 36 should give the assembler-failure message. .END inside an include should still produce a symbol table and a complete object. The deps file should appear only when its option is given.